Road-class findings always show speeds in km/h, even for users who work in mph. The check results, the class list and the write warnings should write speeds in the user's chosen units. The underlying check must stay unchanged. Today an imperial user has to convert every figure in their head.

checkEveryRule gathers the plausibility findings and, when a road class is chosen, the class's own findings from checkRoadClass. It then stable-sorts them heaviest first. It takes only a NumberFormat, so every speed it passes on comes out in km/h. The cause is that no layer between the caller and the text-building code knows which units the user wants. I am threading a SpeedUnits parameter down through checkEveryRule into checkRoadClass. The comparison itself stays in the controller's tenths of km/h. Only the written text changes, so an imperial user gets the same breaches as a metric one.

In the header I default the new parameter to Metric. That way existing callers and tests keep compiling and keep their output. The CLI check and classes commands, roadCheckReport, roadClassSpeedText, writeWarnings and the report setting each need to forward the units too. A test should pin down that an imperial run returns the same rules and severities as a metric run, with speeds written in mph.